The termios setup for the settings link's serial port can only be exercised by opening a real tty. It covers the baud lookup, the raw-mode flags, data bits, parity, stop bits and the non-blocking read timing. The whole translation from a requested line configuration to terminal attributes lives inside the port's line-setting method, so a wrong flag or an unsupported baud rate only shows up on hardware. I want that translation checkable on its own, without a device, so tests can confirm that each line configuration produces the right attributes and that an unsupported baud rate is rejected.

Right now PosixSerialPort::SetLine reads the current attributes with tcgetattr and looks the requested baud up in kBauds, returning false if there is no match. It then calls cfmakeraw, clears CSIZE, PARENB, PARODD and CSTOPB, sets CLOCAL and CREAD, picks CS7 or CS8, adds parity and stop-bit flags, zeroes VMIN and VTIME, sets both speeds, and finally calls tcsetattr. Everything between tcgetattr and tcsetattr is a pure transformation of a termios struct, but because it sits inside a method that needs a valid fd_, nothing can reach it without opening a device.

I'll lift that transformation into a free function in the tavlin namespace. It takes the SerialLine and a termios pointer and returns false for an unknown baud. SetLine then reduces to getting the attributes, applying this function and setting them. I'm keeping it outside the anonymous namespace so a test can link against it, and declaring it in a new POSIX-specific header. That header takes over from the generic serial_port.h include, which it probably includes itself so SerialLine and SerialPort stay visible; that still needs a check. kBauds stays file-local, which means closing the anonymous namespace before the function and reopening it for the class. I prefer a free function over a test seam inside the class, such as injecting a fake fd or mocking tcsetattr. It needs no virtual indirection, and the test only has to inspect struct fields. Passing a pointer rather than returning a fresh struct lets callers keep starting from what tcgetattr gave them, which is the current behaviour.

On edge cases, the function must not change the struct's meaning when it fails. Returning early before cfmakeraw keeps the caller's attributes untouched on a bad baud, and SetLine then skips tcsetattr as it does today. Any data_bits value other than 7 falls through to CS8. That is existing behaviour, and I'm not changing it here. Even parity comes out as PARENB without PARODD, because both bits are cleared first. This matters when the caller passes in a struct that already had odd parity or two stop bits set. The build needs the new header added wherever the POSIX backend is listed, and a test target has to link the translation unit on Linux only.

A test should start from a struct with stale flags deliberately set, such as PARODD, CSTOPB, CS7 and a nonzero VMIN. It should apply several line configurations and assert CSIZE, PARENB, PARODD, CSTOPB, CLOCAL, CREAD, VMIN and VTIME, and read back both speeds through cfgetispeed and cfgetospeed. It should also check that an unlisted baud returns false and leaves the struct unchanged.